`txctl import` reads its input file (or standard input for "-") and parses the JSON with its own copy of logic that the shared SOURCE loader also has: its own size limit, its own open and read errors, its own JSON error prefix. The two can drift apart. Import should read its input and report failures exactly as the other commands do, without changing what users see today.

Today `runImport` builds a QFile from the argument. It opens stdin when the argument is "-" and calls the name "standard input" in messages. It reads with `readUpTo` against a local 1024*1024 limit and reports "cannot read it (…)" or "not a settings document (larger than N bytes)". It then calls `settingsFromJson` and prefixes the reason with the name. `loadSourceFull` does the same open, read, limit and JSON steps with `kSourceReadLimit`, differing only in the "what" noun of the too-large message. I'll move the open/read/limit part into a shared `readSourceFile` that takes the noun, and the JSON parse plus name prefix into `loadJsonDocument`. Both callers then use these helpers. Import passes "a settings document" and the loader passes "a settings file or document", so the wording stays as it is.

I won't simply call `loadSourceFull` from import. It accepts ports, @N history entries and plain settings files, while import wants a file or stdin holding JSON. The "no such file or port" existence check also belongs only to the loader, so it stays there before the shared read. Import still passes the argument as both source and path. Tests should cover, for import: stdin naming, an unreadable file, input over the limit with the exact message, and bad JSON prefixed with the name.